When nothing names a simulated SMC device, the tool creates it as a file straight in /tmp, a directory every user shares. It should instead live in a directory that belongs to the real user alone. Prefer the login's runtime directory, and use a per-user directory under /tmp only when there is no such place. A tool run through sudo or pkexec must still find the user's device. Separately, a device named with QUILLOMATICS_SMC_DEVICE should never be created silently. If that device is missing, opening it should fail with a clear message.

Today defaultDevicePath() builds /tmp/quillomatics-smc-<uid>.dev. The uid is realUser(): the caller, or for root the uid in SUDO_UID or PKEXEC_UID. openDefaultDevice() opens devicePath() and, whenever the file is missing, creates it from the built-in MacBookPro16,1 profile. It does this even when the path came from QUILLOMATICS_SMC_DEVICE. The existing test relies on that. It points the variable at a temporary path, expects the device to appear there, then unsets the variable and checks for the "/tmp/quillomatics-smc-" prefix.

The problem is where the file lands. /tmp is shared and writable by everyone, so whether the file is really the user's depends only on checks made on the file itself. I want the file inside a directory that is the user's: a real directory, not a link, owned by them, mode 0700. The natural choice is $XDG_RUNTIME_DIR when it meets those conditions and is absolute. After that comes /run/user/<uid>, and last /tmp/quillomatics-<uid>. The file name inside becomes quillomatics-smc.dev. I could trust XDG_RUNTIME_DIR as it stands, or keep the flat /tmp file and rely on the ownership check openSystemDevice already does. Neither settles whether the directory around the file belongs to the user, so I check the directory each time it is chosen.

The check has to look at what the name actually leads to. So I open the directory with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. When the open fails, an lstat gives a readable reason, such as "is a symbolic link" or "is not a directory". Root working for a user through sudo is a separate case. The environment it inherits is not the user's, so in that case I skip XDG_RUNTIME_DIR entirely and find the runtime directory by uid. For the /tmp fallback, creating the directory is a separate step from choosing it. mkdir with 0700 never follows a link, and EEXIST falls through to the same check. As root acting for someone else, it creates nothing, because the new directory would belong to root.

The second change is that a named device is never created. If the user points QUILLOMATICS_SMC_DEVICE somewhere, creating a file at that place is a surprise. openDefaultDevice() should create only the default device. For a missing named one it fails with "<path>: no such device (smc-sim create makes one)". The header comments for defaultDevicePath, openDefaultDevice and openSystemDevice need rewording to match. The system-device open should probably also refuse a default device whose directory is not the user's own. The create path in the command-line tool probably needs to prepare the directory first, and that still needs a look.

The tests now change several environment variables. I add a small ScopedEnv that saves the old value and restores it or unsets it, so one test cannot leak state into the next. The default-device test clears QUILLOMATICS_SMC_DEVICE, SUDO_UID and PKEXEC_UID and points XDG_RUNTIME_DIR at a fresh 0700 directory. It expects the device at runtime + "/quillomatics-smc.dev", created once and readable with two fans. It then names the temporary path, expects the exact error, and checks with access() that no file was made.

A second test pins down the directory choice. A 0755 directory, a symlink to a good directory, and the relative name "run" must each be passed over, and the good 0700 directory is taken. When the test runs as root, it chowns that directory to uid 12345 and sets SUDO_UID. It then expects /tmp/quillomatics-12345, expects preparation to fail, and expects that directory not to exist afterwards.